Today a store file can be written that can never be read back. Characters, scenes, library manifests and exports are read through a gate with a size cap and a nesting check. Their written JSON is never checked against it. Escaping can make the text grow past the cap, so a saved Character silently disappears from the list. Such writes should fail instead, leaving no file behind.

Right now writeJsonFile turns the value into one-line JSON and hands it to replaceFileWithText. That function writes through a JUCE TemporaryFile and FileOutputStream, then overwrites the target. Nothing compares the text against what readJsonFile will accept. An imported Character read as raw UTF-8 can hold about a million é. Written back escaped, it grows several times over, the save reports success, and listCharacters never shows it. The gate has to be measured on the exact text going to disk, not on the values. So I am adding writeReadableJsonFile, which runs checkOutsideText with OutsideTextKind::json and maxStoreTextBytes before anything is written. Plain writeJsonFile stays for callers that do not read back.

I am also moving replaceFileWithText onto replaceFileWithBytes. That path does a full write loop, fsync, a size check and a folder sync, so a refused write really does leave the old file intact. The callers in the Character, scene, manifest and export code switch over to the new function. writeCharacterFile additionally confirms with readStoredCharacter. A test should save an oversized Character and pin down three things: the "Could not write Character file" message, an empty list, and an empty folder.